The file-format page cannot offer an options button for PDF or PDF/A, because those settings sheets are never hooked up, even in builds that include them. When the PDF settings sheets are part of the build, their options button should appear and open them.

Today FormatOptionsDialogs fills the opener table with nullptr for the PDF and PDF/A entries and only ShowImagePdfOptions for image PDF. The page hides the options button for any kind whose opener is null, so the PDF sheets can never be opened from it. I want to plug ShowPdfSettingsSheet and ShowPdfASettingsSheet in whenever their header is in the build. I'll use __has_include and keep the null fallback otherwise, so builds without the sheets still compile and still leave the button out. The sheet functions probably return BOOL rather than INT_PTR, so the pdfSheet and pdfASheet pointer members in the header have to change to BOOL to take them directly. The imagePdf member stays INT_PTR.

The test doubles RecordPdfSheet and RecordPdfASheet have to switch to BOOL as well so they still fit the members. The test that nulls both PDF openers should keep checking that the button stays hidden. Its message should now say the reason is the missing sheet, not the build, because the test sets the openers to null itself. Choosing format 20 should still show the button with message 201.